When a master password change succeeds but pushing the vault to the linked file fails, the confirmation toast should describe the failure the same way the normal sync-failure toast does, in the user's language (English or Spanish). Today it appends whatever raw message the persistence result carries. That toast replaces the one the sync engine already showed for the failed push, so the user should still get the usual, localized explanation. Settings should also keep working now that vault persistence is reached through a single shared instance.

In changePasswordTask, on success I add "Master password changed ✓" to the toast parts, and if persisted.pushFailed() I also add persisted.message. That text is whatever the persistence layer put there, not the wording the sync toasts use. The engine reports a failed push as its own toast, but the toast built here replaces it. So the user sees a different, probably unlocalized sentence, or none they recognize. I want this path to say the same thing the engine's push-failure toast would say.

The sync toast wording lives in a shared helper header, so I include it and build the text from the structured failure on the result, not from the message string. The helper needs a Spanish flag. I get it from AppLocalizations::current().localeName() compared to "es", because localized() only picks between two fixed literals and cannot take a failure value. failure is optional, so I check pushFailed() && persisted.failure before dereferencing. If a push fails with no failure set, no push-failure text is added after the success line. That is a small change from before, since the message used to show. I add a comment explaining why the failure is repeated.

Separately, VaultPersistence is now used through instance(). So persist in mergeImportTask and importKdbxTask and changeMasterPassword here must call through VaultPersistence::instance(). The same goes for the other controllers and test fixtures. A test should link a file, make it unreachable, change the password, and check that the toast has the success line plus the standard push-failure text in both English and Spanish.